When several media requests from the desktop bus pile up in the event queue, for example from repeated headphone-button presses, each one is handled separately. A run of them should be handled as a single request that leaves the player exactly as handling them one by one would.

Right now the MediaRequest enum lives in this desktop session header: Play = 1, Pause, PlayPause, Stop, Raise and Quit. The header says a bus request is answered at once and reaches the program later as a MediaRequest event, through the same queue as the user's actions. Folding a run of requests probably has to happen where they pile up, which is the toolkit's queue handling. That code shouldn't have to include the desktop session header just to learn the request kinds. So I'm moving the enum into its own toolkit header, toolkit/media_request.h, and including it here. Existing users of this header keep seeing the enum unchanged.

The numbering must stay the same, because the event carries the request as a number. Only the four playback requests should fold. Raise and Quit have nothing to combine with. The fold itself, CombinePlaybackRequests, is separate work.

The test should start from each of playing, paused and stopped, with two rows chosen. For every run of one to three playback requests, it should check that handling the run one by one and handling the single folded request leave the same playing rows, the same paused rows and the same status.